The RPC status codes (success, server unavailable, call cancelled, bad stub data, endpoint not registered, invalid string binding and the rest) are defined inside the RPC layer. The platform layer, which already reports its own network outcomes, has no way to name these codes without depending on the RPC client. We want one shared definition of these codes at the platform level, used by the RPC client code and its tests alike. No returned value, and no result of any existing call, should change. This matters because the codes are meant to be shared beyond the RPC client.

Today the client code returns unqualified names such as kRpcOk, kRpcServerUnavailable, kRpcCallCancelled, kRpcBadStubData and kEptNotRegistered. BindingHandle::FromStringBinding, SetAuthInfo, Open, LookupEndpoint, StatusFromNet, StatusFromBindNak and Association::Connect all use these names. They resolve inside the rpc namespace. The tests in this file compare against the same unqualified names. That works only because the tests sit where those names are visible.

The need comes from where the codes live. They are status values with fixed numbers; the string binding test even checks a literal 1705u. They sit next to platform concepts like NetStatus, and StatusFromNet already translates one into the other. Keeping them in the RPC layer means anything below it that wants to say "timed out" or "cancelled" in these terms has to reach upward. So I am moving the definitions into the platform namespace. Every use then has to say platform::kRpc... or platform::kEptNotRegistered.

One alternative is to leave using-declarations in the rpc namespace so the old spellings keep compiling. I don't want that. It would leave two names for each code, and a reader could no longer tell where a value is defined. Qualifying each use is noisier, but it is explicit, and the code already writes platform::NetStatus and platform::ResolveIPv4 the same way. The bind-NAK reason constants are a related case. These are kNakTemporaryCongestion, kNakLocalLimitExceeded, kNakProtocolVersionNotSupported and the two kReason ones. They are leaving the anonymous namespace in the association code. StatusFromBindNak still switches on the three NAK constants unqualified, so their new home has to be visible from there. I still need to check that placement.

In this test file the work is mechanical but has to be complete. I need to cover the mapper failure cases, the peek-reply stub checks and the time-out, unreachable and cancelled table. That table holds kErrorTimeout, two kRpcServerUnavailable entries and kRpcOk for a slow trickling reply. I also need the cancellation tests, which expect kRpcCallCancelled for an aborted binding, a set token and a token deadline. Then come the string binding and auth-info checks. Some lines grow past the line limit, such as the invalid endpoint format check and the token-deadline query, so I wrap them. The 1705u literal and the plain 0u comparisons stay as they are. StatusText is still called unqualified, and I leave it that way.

There are edge cases to watch. In StatusFromNet, Closed and Failed still return the caller's onClose value. In Connect, a timed-out connect is still mapped to server unavailable rather than to kErrorTimeout. Both must survive the move unchanged. The test's ASSERT that StatusText knows every expected status except kRpcOk should keep passing, because the values are unchanged. If a name were missed, the build would fail rather than behave differently, which is reassuring. Other users of these codes across the project probably need the same qualification, and I will check them.

Since no behaviour changes, the existing tests are the right thing to pin down. Each failure path still yields the same code. Endpoint not registered must still come back for an empty tower list, for a mapper status of kEptNotRegisteredNca, and for a tower naming a different interface. A garbled count must still give bad stub data. A closed listener must still give server unavailable. The time-out table must still tell the cases apart. A cancel must end only its own call while another caller reconnects, with the connection count at 2. If all of these hold with the qualified names, the move is sound.